The style commands and CSS property dialogs that ask for a colour open a colour picker that is not tied to the window asking for it. The picker should open over the dialog or window that asked, and cancelling it should write nothing.

Today MainWindow::registerStyleCommands gives CssDialogServices an askColour that takes no arguments and always calls askColourText(this). So the colour picker is parented to the main window even when a CSS choice dialog asked for it. I want askColour to take the owner widget. CssChoiceDialogWidget::choose then passes itself, and runStyleCommand passes its owner. The service itself calls chooseColour(owner) from the shared colourfont dialog. On cancel it returns nullopt. Otherwise it turns the ColourValue into colour text with clrlong2hex. I do this at the service and don't keep a style-specific wrapper, because one colour dialog serves both places and the owner is only known at the call site.

The tests swap the old QColor responder for one that takes and returns ColourValue. They should pin down two things. A chosen red writes the right declaration, and the class-apply border colour command writes ".class{border-color:#336699}". A cancelled choice writes nothing but still closes the CSS dialog. I also need to check that the old include of StyleColour.h is not used anywhere else.